When an IMAP session ends, the log's end line does not say how it ended. A client LOGOUT, an autologout after idling too long between commands, and an idle timeout during IDLE all look the same. Operators need the end line to give the reason.

Today the IMAP session ends in several places. Run() sends "* BYE Autologout; idle for too long" when AwaitCommand() fails outside the NotAuthenticated state. CmdLogout sends its BYE and then the tagged OK. CmdIdle writes "* BYE Idle for too long" when the time runs out. None of these tells the session report anything, so the log's end line can't tell them apart. vxw::SessionReport already has a way to record the end, through Current() and EndAs(). I'll add a small static private helper on ImapSession that takes a phrase and forwards it to the current report if there is one. Checking for a null report keeps sessions without a report working as before. I'd rather call it at each end point than infer the cause afterwards from the state, because only each site knows which end it is.

The phrases are "logged out", "autologout" and "autologout in IDLE". In each case I record the end right next to the BYE being written, so it is in place before the session closes. The NotAuthenticated path doesn't go through the autologout branch, so it gets no label here. Other ways a session can end probably need a look too, such as errors and dropped connections. A test should drive each of the three ends and check the exact word on the end line. It should also check that running with no current report doesn't crash.